When the WML file name begins with a point, the publisher falls back to the previous base name and is supposed to print "no string". Today that message appears only when screen debugging is turned on. It should always appear on stdout, because users need to know their WML name was ignored.

In publish, wml_base_name returns the base it will use, and it sets kept when it falls back to p.wml_base. In that case the code calls log_screen(p.flags, "no string"). From its name and the flags argument, log_screen probably prints only when p.flags.screen is set. That ties a user-facing notice to a debug switch, so with screen off the user gets no sign that the ".wml" entry was ignored. My plan is to write "no string\n" straight to stdout and flush it, so the line arrives even if something else is written right after it. I could instead set the screen flag around the call, but that would muddle what the flag means.

The test turns screen off, writes ".wml" as the WML name, and sets wml_base to "m". It captures stdout and checks that the output is exactly "no string\n". It also checks that p_.wml_base stays "m" and that the last upload is RM1mawlm.wml, which pins down that the cards still go out under the previous name.